The game object has grown into one wide class: picking squares and entering digits, undo and marks, the task file and task list, the task editor, making new tasks and importing linked ones all sit side by side as its methods. Each front-end, the script runner and every test reach straight into that single surface, so it is hard to see which area a call belongs to or to change one area without touching the rest. The game should be split into clear areas, each reached through the game, while every behaviour stays exactly as it is now.

Today Game answers for everything directly. The new-task tests call game.setOwnTaskFilePath, game.enterDigit, game.selectSquare, game.openNewTask, game.newTask(), game.createNewTask, game.pollNewTask, game.waitForNewTask and game.cancelNewTask. They also call game.taskFilePath, game.selectedTaskName, game.showTaskList, game.fillTaskList, game.taskListScreen, game.showOwnTasks, game.ownTaskFilePath and game.editor, all on one object. The dialogs and the script runner do the same. The need is structural: the class mixes several areas, and nothing in a call says which area it touches.

I am splitting Game into parts that it owns and hands out. The task file, task list, own-task path and task editor go behind game.tasks(). Square selection, digit entry, checking and autofill go behind game.play(). Undo, redo, marks and notes mode go behind game.moves(). Making a new task and importing or copying a link go behind game.newTasks(). NewTasks takes references into GameState (board, screen, requests, host, file names, the combination table for its NewTaskMaker) plus the TaskLibrary, SolverSession and GamePersistence it needs. That makes its dependencies explicit. What every part shares stays on Game itself: board(), history(), screen() and options() are still called on the game.

I could keep thin forwarding methods on Game so callers need not change. But that keeps the wide surface, so every method would exist twice, and the point of the split is that callers name the area. So I am moving the callers instead. The one place where this needs more than renaming is the script runner. Its menu table holds pointers to Game members such as &Game::checkWholeBoard, which cannot reach a method of a part. I am turning Handler into a plain function taking Game&, with captureless lambdas like one calling game.moves().undoMove(). Its test for the step explanation compared the handler to &Game::showNextStep. That comparison no longer works, so it will check that the event is "hint" instead, which names the same case.

Other callers follow the same pattern. The new-task dialog's grade, size and number choices go through game_.newTasks().newTask(). Its showScreen reads newTasks().newTaskScreen(), and create, cancel and lookAtMaking call the matching NewTasks methods. printState reads autofill, checking and the current square from play(), and notes mode and the redo count from moves(). The rest of the front-end and the other test files probably need the same treatment. I will search for every remaining direct call on Game so that none are left.

The edge cases are about keeping behaviour unchanged across the split. A cancelled making must still leave the board and no file behind. A failure writing the own task file must still report the error and keep the dialog open, and so must an empty own-task path. The list must still switch between the collection and the own tasks. The runner injected through newTask().useRunner must still decide where the job runs, and pollNewTask must take the result only once the job has run. Whatever state these flows share must be the same objects seen from each part, not copies.

The tests in this file keep every assertion and change only the path of each call. That is what they should pin down. The made task is written byte for byte as makeTask produces it and is loaded as "S 8 12" with no moves. The task list shows its description. The own file lies under the player's data folder. The unique-task editor, now reached through tasks().editor(), still fills the grid. If all of these hold through the new accessors, the split has changed the structure and not the game.